The sync form's update hand-off has two problems. First, pressing "Прервать" during the update phase does not stop it. After the uploads the run still writes LastSync, fetches every package, records versions, restarts into the installer and closes the main window. Wanted: once the run is aborted, nothing more is fetched, recorded or started, and a download cut off by the abort leaves no file behind. Second, the workstation and the installer must agree on each package's file name. An entry whose URL yields no plain name should stop the hand-off before any download begins.

Today UpdateCheck writes LastSync under the net lock without asking whether the run was stopped. UpdateHandOff loops over UpdateList, and for each entry it connects, sends the request, streams the file with DownloadToFile, checks sizes and records versions. After the loop it shows the restart message, launches the installer and calls window()->close(). Nothing in this path calls Aborted(run). A stop pressed mid-download either lets the rest of the packages come in or surfaces as an ordinary fetch failure. The direct close also goes through the close handling, which now asks "Идёт синхронизация…" while a run is busy. That is wrong for a close the program itself wants.

I put Aborted(run) checks at the points where work starts: before LastSync is written, at the top of each loop iteration, after each download, and before the restart message. A download that throws while aborted returns quietly. Any other exception is rethrown, so real failures still end the run with their error. DownloadToFile already writes to a temporary file and renames it over the target, so an interrupted transfer probably leaves nothing in DownLoad. That still needs a check against its cleanup path. Instead of closing the window directly, I set closeRequested_. The window then closes after the run ends, as the program's own close, and nobody is asked anything.

For naming, ParseUpdateEntry's fileName now comes from the shared rule that the installer also uses. That rule takes the URL after its last "/", or the whole URL when it has no "/". The result is empty when it is not a plain name: "..", a leading "-", a backslash, a control character, or an empty string. Checking inside the loop, as the code does now, would abort only after earlier packages were already fetched. So I validate every entry in a separate pass before any network traffic and throw kFetchFailed on the first bad one. This replaces the per-entry IsPlainFileName check.

Tests should cover several things. A stop during the last upload, during the update check, and during the first download each end the run with "СИНХРОНИЗАЦИЯ ПРЕРВАНА". None of these leave a downloaded file, and none record a version or restart the program. LastSync is written only when the check itself completed. A later entry with no file name fetches nothing at all. A table of URLs should show that the workstation and the installer derive the same name, empty ones included.